Each ASN.1 peer program repeats the same code at its start and its end. At the start it checks that it got exactly one file argument and prints usage if not. At the end it reports a failure or stores the checked sum in its own volatile. Keeping these copies in step across every peer is error-prone. The peers should share one behaviour for both steps, with what the user sees left exactly as it is.

Today each peer's main does the work itself. It rejects any argc other than 2 with "usage: %s FILE" and returns 1. It reads argv[1] through read_whole_file. At the end it prints "%s: %s" with the path and the failure and returns 1, or it writes sum into a file-local static volatile observed_sum and returns 0. The OpenSSL-style peer, the asn1c peer and the libtasn1 peer all carry the same text, including the comment about keeping conversions from being optimised away. The shared header already holds read_whole_file and valid_path, so it is the natural home for the common code.

I plan to add two static inline helpers to that header. read_argument_file returns NULL after printing usage, and main already treats NULL as exit 1. peer_exit takes the path, the failure and the sum. The header then holds observed_sum, still volatile, so that the sum is still kept. Each peer drops its own observed_sum and the argc block. Every peer changes at once, though the static in the header would not clash with the local copies, since C allows a repeated tentative definition of the same static. A test should confirm that the exit codes and stderr text are unchanged for a wrong argument count, a bad file and a good file.